When the operator changes the work mode settings and config.ini cannot be written, for example because it is read-only or on a locked share, the dialog still accepts. The frame then takes the new port and address as in force, and the sockets may be stopped, even though nothing was saved. The failure should be reported with its reason, the dialog should stay open, and nothing should change.

Today Apply in WorkModeSettings builds a ProgramConfig and writes the port, the IP and the mode one after another. It ignores every write result, updates the frame's settings, and stops the host and client channels when the decision names them. A failed write is therefore invisible, and a partial write (port saved, mode not) is possible. The caller, CWorkModeDlg::OnOK, has no way to learn of it and accepts anyway. I want one call on ProgramConfig that writes mode, optional port and optional IP as a unit and reports failure with a reason string. Only after it succeeds should the frame settings be updated and the sockets stopped, so that a failure leaves everything as it was.

Apply returns bool and takes an optional QString* error that defaults to null, so existing callers still compile. A decision that carries an error returns false before anything is written. The dialog has to check the result, call ShowSettingsNotSaved with the config.ini path and the reason, and return without accept(). A test should use an unwritable config.ini and check that Apply returns false with a non-empty error. It should also check that the frame's port and IP are unchanged and that a running host or client is still running.